The client/supplier name boxes in the treasury window, on the payment tabs and the statement tabs, are filled with the whole client/supplier list the first time their tab opens. The received-payment form is filled the same way when a document is opened from a statement. With many clients this loads a lot of names up front, and the box can also go stale. The boxes should instead offer matching names from the store as the user types, and a newly created name should show up right away.

Today each payment tab's initialisation checks whether `tab->form.nameItems` is empty and, if so, fills it from `fillClientSupplierCombo(env)` before calling `newPayment`. Each statement tab fills `tab->clientSupplier` through `setComboItems` when the combo has no items. `openDocumentFromStatement` repeats the same fill for the received-payment form before loading the document. Because the list is built once and only while it is empty, a client created later (for example by recording a payment under a new name) probably does not reach the statement boxes until something refills them. The fill also costs a full query on every first open.

The other windows are moving to name boxes that query the store on demand. The stock window, the client/supplier tab and the product tab all call `offerNames(box, env.store, NameList::...)` from `widgets/name_box.h`. I'll do the same here and include that header. I bind `tab->name` to `NameList::ClientsSuppliers` in `bindPaymentTab`, next to the existing `onNameBoxEdited` hookup, and bind each statement tab's `clientSupplier` combo to the same list in `bindStatementTabs`. Then the three lazy-fill branches go away. That leaves the payment initialisation doing only `newPayment`, and the statement initialisation only setting focus. I chose this over keeping `nameItems` and refilling it after every save because refilling would still load every name and would leave this window working differently from the rest.

The `nameItems` member of the payment form probably becomes dead and needs a look, along with the fill helper. The payment test should stop asserting on `form.nameItems`. Instead it should check that, after a payment under a new name, `namesStartingWith(env.store, NameList::ClientsSuppliers, "SARL AT")` returns exactly that name.